The no-daemon discovery tests spread one idea over three tests: a search with no time or nothing to find ends on time. One covers an SSDP search given zero or negative time, one a Bonjour browse with no daemon, one a household lookup that finds nothing until its timeout. Each test costs the executable its own slot, and the suite grows without adding coverage. I want these checks in a single test that still proves each case ends promptly and returns nothing, and that says which no-time value failed when one does.

Today `SsdpWithoutTimeOrPlayersFindsNothing` starts a responder answering as a player at 127.0.0.16. It then times `ssdpHosts(0)` and `ssdpHosts(-5)` separately, expecting empty results under 0.25 seconds. `WithoutDaemonTheBrowseEndsAtOnce` expects `bonjourHosts(3)` to return empty in under a second. `NothingAnywhereIsNoPlayersFoundAfterTheTimeout` times `findHousehold(1.0)` and expects a `SonosError` within 10s. These are three views of one property. The helpers hand out addresses from the test's ordinal and expect it below 255 per executable, so every extra test eats into that budget. That is probably why related tests elsewhere are being folded or dropped too.

I fold all three into one test, `NothingToFindEndsOnTime`, with a short comment naming each case. The two SSDP calls become a loop over 0.0 and -5.0, and the value is streamed into the timing assertion's message so a slow search still points at its input. The responder stays in an inner scope so it is gone before the browse and the household lookup run. The lookup must not see a player, or its "nothing anywhere" premise would be false. The household part keeps its clock and expected error as they are. I considered keeping separate tests with a shared fixture, but that saves nothing on test count. The cases are cheap and independent, so one test loses little diagnostic value.

What the test must still pin down: SSDP returns empty at once for non-positive time even when a player would answer. The browse ends well under its 3-second allowance without a daemon. The household lookup fails as a `SonosError` near its timeout rather than hanging. The bounds stay 0.25 and 1.0 seconds as before.